Some controls that Tab reaches look the same whether or not they hold the keyboard focus. The glossary's term list is one of them, so a keyboard user cannot tell where they are. Existing tests check only the order Tab visits controls, not whether the focus is visible. I want a test check that lists every reachable control whose focus cannot be seen. It should run on the launcher, the About box and the glossary window.

This test helper header already has TabCycle, which walks the Tab order of a window, and key-pressing helpers. Nothing checks that a focused control looks different. I plan a helper beside them that activates the window and goes through every child widget the keyboard can reach. That means visible, enabled, with Qt::TabFocus in its policy, and without a focus proxy, since the proxy is the control that really takes the focus. For each one it grabs an image with the focus set by Qt::TabFocusReason and another after clearFocus. It reports the control as "objectName (class)" when the two images match. Comparing pixels tests what the user actually sees, which property checks like hasFocus cannot.

Some widgets need to be skipped along with everything inside them. A web view draws its focus where grab() does not capture it, so the glossary skips "browserWindow". The About box's OK button is drawn as the default whether focused or not, so it is skipped too. I walk up the parent chain to the window so that any skipped ancestor excludes the control. Matching works by objectName or class name.

The glossary test should install the keyboard conventions as the application does. The term list needs its focus drawn on its frame, and SearchPanel now calls ShowFocusOnFrame for that. Each test should expect an empty list.